When a "today" target copies the video stream instead of re-encoding it, the result can look wrong. Into Matroska or WebM, a copy shows leading frames that the source's edit list hides, and it loses the display rotation of phone clips. Damaged video packets are carried over as they are. In these cases the picture should be encoded, even when keeping the smaller file would otherwise win.

Today the source description carries the picture's size, play time, tracks and file size, and CopyPlanOf copies the video whenever its format matches the target codec and nothing asks for a picture change. Nothing records that MP4's edit list trims frames, that the container rotates the picture for display, or that the packets themselves are broken. MP4 keeps the edit list and the rotation when it copies; Matroska and WebM do not. So I am adding three flags to the source streams. VideoTrimmed is set only when the stored duration exceeds the shown duration. An empty edit shows more than is stored and must stay false. VideoRotated is set for any turn that is not a multiple of 360, including a negative one. VideoDamaged is filled in by the converter.

For the damage check I am declaring PictureCheckArgs. It builds an ffmpeg command line that reads the picture packet by packet without decoding it, for AVC, HEVC, VP9 and AV1, and returns nothing for other formats. This is cheaper than a full decode. Any output line other than the front end's own "drv.mv:" lines, or a nonzero exit, means the picture is damaged. The copy plan refuses damaged pictures, and refuses trimmed or rotated ones unless the muxer is MP4. The never-bigger fallback must also skip these cases, or it would swap the copied source back in. Tests should cover trimmed, late-start, rotated, unrotated and -180 inputs.